The long folder listing asks the host twice per entry, once for the write time and once for the size, and turns the file clock into calendar time by a rough conversion against "now". It also uses a local-time call that is not reentrant. Elsewhere, readability is tested by actually opening the file, and path checks cannot tell which real entry a path reaches. Each entry's facts should come from one question, without opening anything.

Today the listing's DateTime calls fs::last_write_time, shifts the stamp by the difference between the file clock's now and the system clock's now, and hands it to std::localtime. LongLine then asks fs::file_size separately. On POSIX a single stat gives both st_mtime, already in seconds since 1970, and st_size, so I move that into the platform layer as one call. I keep size at 0 for anything that is not a regular file, as the listing expects. For calendar time I use localtime_r, which fills a caller-owned struct. On Windows the old clock arithmetic moves behind the same interface, so the dir command loses its chrono include and its host-specific code.

For the readability check I stat first, require S_ISREG, then ask faccessat with AT_EACCESS and R_OK. That matches what opening for reading would allow without opening, since opening a device may act on it. On Windows it still opens and closes. The entry identity is st_dev plus st_ino with links followed. On Windows it is nullopt, because asking there would mean opening the folder. Tests should pin the same dates and sizes in the long listing, a 0 size for folders, false for a folder or a permission-denied file, and equal identities for a link and its target.